When the save journal (vemtor-sparar) is cut off exactly at a line end, startup does not yet treat it as unreadable the way it treats a journal cut mid-line. Such a journal can name one data file while the new file of another save, vemtor-ny-1, still stands beside vemtor-gammal-0. That makes it look as if no save is waiting. Startup should then give the same error it gives for any unreadable journal with helper files left: name the files, explain how to sort them out by hand, change nothing, and quit. A copy without its lock should judge it the same way.

The startup test for a copy without its lock already covers a journal cut mid-word, "3\n1 0 VERUN", with helper files standing. It expects the long error that names vemtor-gammal-0 and vemtor-ny-1, says nothing was changed, tells the user to rename or move files and to move vemtor-sparar last, and ends with VEMTOR quitting. A journal that ends cleanly at a newline, such as "3\n1 0 VERUNDAR\n", is not covered. Probably the reader accepts it because every line it has is complete. It then sees a journal naming only one file and could conclude no save waits, while vemtor-ny-1 for another file is still on disk. The fix belongs in the journal reading, which lives elsewhere and still needs a look. The likely rule is that a journal holding fewer entries than its content implies, or that cannot account for the helper files present, counts as unreadable and not as finished.

I want the outcome to match the mid-line cut exactly, so the user gets one consistent message whatever byte the cut falls on. Adding a special message for the line-end case would split that guidance for no benefit.

In the test, I lift the expected message into a local, helpersNamed, built with errorMessage before the case table. The existing case and the new one then share it instead of repeating the long Swedish text. The new case sits next to the old one, with a comment saying the journal names one file while the other's new file stands. The test needs to show that this journal brings the same error and quit, with nothing changed, just as the copy with the lock does.